When a driver-attached controller arrives, the controller watcher blocks its thread for the whole settling wait before it makes the controller. While it waits, the device reports queued behind it stall, and so do the window's requests to the watcher. Those requests include a removal, a Connect by address, and the other controllers' arrivals. A controller that keeps coming and going can hold everything up again and again. Each arrival should settle without stopping the watcher's other work. A removal that comes before the settling ends should cancel the pending arrival. Stopping should still drop whatever is still settling.

Today `update_device_by_entryid` handles an arrival it has not seen before by sleeping on `m_stopped` for `g_settlingMs`. Only then does it call `add_controller_by_entryid`. `Stop` sets `m_stopping` under `m_stopMutex` and notifies the condition so the sleep ends early. Because the sleep is synchronous on the watcher's thread, every queued slot call waits behind it. That includes removals, `add_ctrl_by_ip`, and later arrivals. A flapping device multiplies the delay.

I'll replace the blocking wait with a single-shot QTimer per entry id. The timers live in a QHash `m_settling`, are parented to the watcher, and run on its thread. An arrival starts or restarts its id's timer and returns false right away. When the timer fires, `settled` makes and lists the controller and emits `DeviceChanged`. A removal takes the pending timer out and deletes it, so the controller is never made. I keep the number of pending arrivals at or below `QZynHost::kDriverSlots`, since the driver has no more controllers than slots.

The old stop machinery (mutex plus condition variable) is no longer needed. `m_stopping` becomes a `std::atomic<bool>`, checked on entry and again in `settled`. I also need the timers gone before the thread ends, because they belong to that thread. So `dropSettling` is connected directly and uniquely to the current thread's `finished` signal. Inside `settled` the fired timer is freed with `deleteLater`, because its own timeout is still being delivered. The header's comments change to describe the new contract. `<condition_variable>` and `<chrono>` drop out, and `<QHash>` and `<atomic>` come in.

Tests should pin down a few things:
- A Connect by address still goes through while a driver controller comes and goes.
- A removal cancels an arrival that is still settling.
- Stopping drops arrivals that are still settling, with several pending at once.
- A re-arrival restarts the wait instead of adding the controller twice.